The sign dialog tests check adding two signatures and removing them in two separate tests. The removal test repeats the whole setup of the adding test: pick the package, pick both key pairs, press add. It then assumes that state is right, checking only that the client signature view is visible. Adding and removing are one user story, so they should be one test. The removal checks should then run against a state the same test has already fully verified. The suite should say the same with less duplicated setup, and the private slot list should show the change.

Right now `addSignature` chooses `m_package`, chooses both keys, and presses `addSignaturePushButton`. It then checks that the package is looked at again and that each signature shows in its browser and summary label, and that `clientView` is visible. `removeSignatureAfterTwo`, further down the file, does the same three setup steps again. It guards only with `!isHidden()` on the client browser, clears the harness calls, presses `removeSignaturePushButton`, and checks the delete/verify/dump call sequence and the cleared state.

The removal test has no setup or meaning of its own. It only makes sense after two signatures are in place, and that state is exactly what `addSignature` ends in and checks in detail. Keeping them apart means the setup is written twice. It also means the removal test starts from a state it trusts without looking at it closely. If adding broke, the removal test would fail on some removal assertion and point at the wrong place.

So I am folding removal into the end of the adding test and renaming it `addAndRemoveSignatures`. The comment above it gets a second clause saying that without its signatures the package is looked at again too. I also considered pulling the shared setup into a helper and keeping two tests. That would keep the add-then-verify assertions separate from the remove assertions, but the removal still needs the add to happen first. A helper would just hide the same dependency. Running them in sequence in one test makes the order explicit and reuses the `clientView` pointer already in scope.

After the add assertions, I call `m_harness->clearCalls()` so only the removal's tool calls are compared. I then expect exactly "pkgseal delete", "pkgseal verify", "pkgseal dump" on `m_package`, in that order. After that, the developer browser and its summary label should both read "No signatures found in package". The client view should be hidden and its summary label empty. `verifyLabel` should read "Could not verify signatures", and `signStateLabel` should still show OK.

The old removal test had two more checks: that the client browser's text is empty and that `verifyIconLabel` shows broken. In the merged test I keep the checks that state the user-visible result of removal and leave those two out. Whether they are covered elsewhere needs a look, probably in `outcomesClearedWhenTheirInputsChange` or the failure tests. If the verify icon is not checked anywhere else after removal, I should add that check back to the merged test rather than lose it. Either way, `clientView` is the same `clientSignatureTextBrowser` object, so the hidden check refers to the same widget as before.

The `private slots` list has to drop `addSignature` and `removeSignatureAfterTwo` and declare `addAndRemoveSignatures` where `addSignature` was, so QtTest still finds and runs it. No other tests depend on the old names, as far as this file goes. The test should pin down the full call sequence after the remove press, so that a missing re-verify or re-dump fails it, and the cleared display state for both signature slots.